The settings code reads the list of section names with a growable buffer that throws when memory runs out, so a low-memory moment while counting account records can throw out of the program. An allocation failure here should instead be treated as "no records found", as other failures in this code are.

Today highestAccountRecord starts with a 4096-byte std::vector, calls GetPrivateProfileSectionNamesA, and while the returned count equals the buffer size minus 2 (the sign the list was cut short) it doubles the vector and asks again. Both the first allocation and each doubling can throw std::bad_alloc, and nothing here catches it. The same code already returns 0 when it cannot work something out, so that is the natural answer when memory runs out too. The other settings files are moving to a HeapArray type whose resize reports failure as a bool, so I use it here as well, rather than wrapping the vector in try/catch, which would leave an exception-based pattern in the middle of this code.

The first resize to 4096 is checked, and so is every doubling inside the retry loop. The loop condition stays the same. The old contents do not need to survive a resize, because each call fills the buffer again. Once std::vector is no longer used, the vector include can go. A test should check that a failed allocation, at the start or while growing, gives 0 and does not throw. It should also check that a file with more section names than fit in 4096 bytes is still read completely.